The fee item store describes its table only to itself. Its private column list says which columns hold text, but not what a refusal should call each column, whether a text is a one-line value or free text, or which other tables' texts end up in it. The insert path also lists every field a second time by hand. The text-rule tests therefore copy table names, column names, captions and shapes as string literals, and these can drift from the store. I want the fee item columns described once, in a form the rest of the code and the tests can read.

Right now the fee item store keeps a `columns()` helper in an anonymous namespace. It names `aa_goods` and pairs each `FeeItemColumn` with its column. Code, name, namecode, model, unit and barcode are marked as `StoreColumns::Kind::Text`. The `insert` function then builds a `FeeItemChanges` by calling `values.value` for each field of `FeeItemRow`: name, category, model, unit, price, barcode, and fixed only when it is set, written as -1 or 0. It derives the name code when the row has none, then sets the numbered code and a fresh `NextTableKey` key before inserting.

The trouble is that what a text column is lives in several places. The store knows the column name and a yes/no text flag. The test of the text rule keeps its own table of `{table, column, caption, freeText}` literals per writer, and the receipt and student stores have the same split. Nothing ties the caption "名称" or the free-text nature of `goodsmodal` to the column the store actually writes. The receipt and student descriptions are moving to a richer form with a caption, a `FieldShape`, an optional length and a list of source columns. Fee items should match that form so the test's `Writer` can point at the description and a member instead of at strings.

So I make the description public and type it on both the column enum and `FeeItemRow`. Each entry gets its caption, its shape, and for texts that arrive from elsewhere a `from` list. The name, code and model come from `ss_saledetail`, because a receipt's save can create an item. The unit comes from both `aa_unit.name` and `ss_saledetail.unit_name`. Model is free text and the other texts are single values. I also attach the row member where one exists, so `rowValues(row)` can replace the hand-written run of `values.value` calls. Key and Code get no member. The key comes from `NextTableKey`, and the code is either typed-or-numbered or taken as it stands, so `insert` keeps setting those two itself. Keeping the helper private and just adding captions next to it would leave the duplication in `insert` and still force the test to restate the shape.

There are edge cases to carry over. The name code is still derived from the name only when `row.nameCode` is empty. That stays explicit after `rowValues` runs, and it overwrites whatever entry `rowValues` wrote for the absent name code. The fixed flag used to be written only when present and as -1 or 0. I need to check that `rowValues` skips unset optionals and encodes a bool the same way. Otherwise existing rows gain a written `fixflag` or change its encoding. The same goes for the optional fields such as model, unit, price and barcode.

The other callers of the old private helper, `Update` and the insert call, switch to the public accessor. The header has to declare it. I should look for any other file that referred to the fee item columns by their old literals, because those should read from the description now.

A test should pin down a few things. Inserting a row without a name code still stores the derived one. An unset fixed flag leaves `fixflag` as before, and a set one stores -1 or 0. The text-rule test's fee item writers should take their table, column, caption and shape from the description, and still refuse an over-long or badly shaped name, model or unit as they did before.